The update service tests check user-facing texts by raw numeric string ids: 486, 487, 102, and whatever integer each failure case carries. The service itself also keeps a private block of integer constants for those same ids. Now that text ids are becoming a named, typed set across the project, these tests should refer to messages by meaning ("not signed", "bad signature", "install started"), not by table position. The goal is tests that read clearly, keep compiling as the translation lookup stops taking plain integers, and cannot silently check the wrong message.

Today the update tests compare status texts against Tr called with integer literals. A missing signature expects 486, an invalid signature expects 487, and a successful launch expects 102. The table-driven failure test stores an int `text` in each case and passes it straight to Tr. On the service side, the update code defines its own constants, such as TextManifestUnsigned = 486 and TextLaunched = 102. CheckOutcome carries `int failedText`.

The lookup is moving to a strongly typed TextId enum. The service now uses TextId::UpdateInfoNotSigned, TextId::UpdateInfoBadSignature, TextId::InstallStarted, TextId::DownloadFailed and so on, and CheckOutcome::failedText becomes a TextId. So the tests must use those names too. A bare int probably no longer converts implicitly, and the names say which message each assertion is about. I use exactly the enumerators the service returns, so the tests and the code agree by name rather than by two copies of one number.

For the failure table in EveryFailedInstallLeavesNothingBehind, I could retype the `text` field as TextId and rename each entry. That touches every case row. The smaller step is to keep the int field and wrap it with static_cast<TextId> at the call to Tr. The string-table and PC-info tests take the same approach with their integer loops. The cost is that those rows still hold raw numbers. They are probably worth converting later, and I should check that each number matches the enumerator the service now passes to Fail.

The assertions themselves don't change. A missing .sig yields the not-signed text, a tampered signature yields the bad-signature text, and StartInstall is refused. A good install reports launched, not downloading, progress 100, and the install-started text. Each failed install leaves the temporary root empty and shows its specific message. These tests pin down that the typed ids resolve to the same strings the service actually sets.